Many menu and button commands do nothing today. That covers Vrkn, Mldr, Mrkr, Inbt, settings, project info, factory reset, the Wrtn group, template, logs and Wrtn itself, and the IP-change button. Their enabling state is not managed either. They should run their actions from the view and be enabled or greyed according to the application's rules, so users can reach these functions.

The view class declares handlers only for printing, direct printing and print preview. SetSyncBox re-lays the page by calling OnSize with the client rectangle itself. The application now owns a command object, CTvxCommands, that knows what each command does and when it is enabled. The view just needs to forward to it. I'm adding thin forwarding handlers to the view rather than duplicating logic. Each forwarding handler is mapped in the constructor and fetches the commands through TvxApp(), doing nothing if there is no application.

OnIpChange repaints only when the command reports a change. The reserve button and ID_WCHN_NOP map to an empty OnNothing. OnUpdateCmd asks IsEnabled with the view flag set. That takes precedence over the application's rule while the view is active, and the application's own rule passes false. I'm also pulling the layout code into Relayout so it can be called on its own. A test should check that enabling differs between the view and the application and that commands are harmless without an application.